On the GHS label header, the product number is printed at the left and the UN number at the right of the same line. When the product number is long or the label is narrow, the two collide or overlap. The UN number should drop to its own line whenever the two cannot share a line with a clear gap between them.

Today DoHeader prints header_s1 at tabs.tabLinks when numberName is not -1. It then prints header_s2 right-aligned at tabs.tabRechts on the same vertical position, with nothing checking whether they overlap. I want to measure the left text with out->Breite in FontFeld and add the UN number's width, header_h2, plus a fixed gap, kUnAbstandMm converted with mmX. If that sum exceeds the usable width, tabs.tabRechts minus tabs.tabLinks, I advance one FeldHeight before printing header_s2.

The gap constant is shared with the EU label, whose identifier line instead wraps short of the UN number, so both labels keep the same minimum distance. Edge cases: when numberName is -1 nothing is printed at the left, so there is no collision and no extra line. An empty header_s1 or header_s2 also must not cost a line. A test should show that a short product number keeps the UN number on the same line, and that a long one pushes it down exactly one field height.